The installer leans on the C runtime's formatting and parsing in several places: swprintf for the file-version text and the versioned shortcut name, std::to_wstring for the product version and the handle passed to the removal copy, and strtod for reading a version number back. I want these to stop depending on the C library's printf and strtod, while producing exactly the same text and the same numbers as before. Shortcut names, version comparisons and command lines must not change by even one character or one rounding step, so the replacements need tests that check them against the host library.

Today FormatFileVersion builds its text with swprintf and "%d.%d%d". VersionLinkName uses "Lanternix %d.%2d.lnk", so the minor number is space-padded to two characters. ProductVersionText and the removal-copy command line use std::to_wstring. VersionThousandths runs the ANSI version text through strtod, casts the result to float and multiplies by 1000. Every caller goes through the C runtime. strtod is probably also tied to the current locale's decimal point.

I plan one small pair of routines in the model layer. DecimalText takes a signed 64-bit value and an optional minimum width and space-pads on the left. LeadingDecimalNumber reads the leading number from narrow text the way strtod does. A single signed 64-bit entry point covers the int arguments, the unsigned words from the version resource, and the handle value, which the caller casts from uintptr_t first. Putting narrow wrappers at each call site would keep the C library in use, so I'm not doing that. The product header, the path-helper source file and one other header need the new include. The strtod include goes away from the icon-library rule.

The parser has to give the same double as strtod, not just a close one. VersionThousandths truncates after a float multiply, so one ulp of difference could change the integer. That means correct rounding for inexact fractions like 0.1, for digit strings longer than 53 bits, for 1e23, and for tiny scales. It also has to skip leading white space, accept a sign and a bare leading dot, and stop at trailing text such as "10.5x" or "4.3.2". An "e" with no digits after it is not part of the number. Text with no digits at all, including ".", "-" and ".e5", reads as zero. For DecimalText, the hard cases are the int64 minimum, whose magnitude has no positive int64 form, and widths of 0 and 1, which must not pad.

The tests treat the host C library as the reference. They compare DecimalText with swprintf "%*lld" over a set of values and widths, including both int64 limits. They compare LeadingDecimalNumber with strtod over the edge-case texts above. They also check every "major.rest" text with a major below 100 and a rest below 1000, because that is the shape FormatFileVersion produces.